Two test files each carry their own copy of the code that ends a PostgreSQL server session and waits for its server process to go away. In the log-on test, the copy never fails when the process lingers past its wait. When log-on is refused there, the failure message also dereferences an empty refusal. I want one shared helper whose failure the tests can check, and a safe message.

In the log-on test, the engineer reads the store's `pg_backend_pid()` and has a second `DatabaseConnection` call `pg_terminate_backend`. It then polls `pg_stat_activity` up to 500 times with 10 ms sleeps. If the process is still there after the loop, the test just carries on, so a slow server turns into a misleading log-on failure. The other test file has a near-identical `endIdleSession` that does `QFAIL` after its loop. Two copies that drift is the real problem. I'm moving the logic into a shared `support/ServerSessionEnd.h` as `endServerSession(victim, killer)` that returns a bool, so each caller can `QVERIFY` it. A `QFAIL` buried inside a helper only returns from that helper and lets the caller keep running, so returning a result is the better shape.

With the helper in place, the `SqlRunner` and `QThread` includes go from this test. I also want to check the `QVERIFY2` message. `result.refusal` is probably optional, and evaluating `->text` on an empty one is undefined. `value_or(Refusal{}).text` avoids that. The test should still pin down that after the server drops the session, "CLERK" logs on at 9:00 and the user name reads "CLERK NAME".